ROM loading only works by reading the file named in romPaths from disk. Callers that already hold the ROM image in memory cannot use it. Examples are tests, or a frontend that gets the bytes some other way. They want the same validation, byte-order normalisation and header handling, with a path given only for the extension and name checks.

Today Rom_Open reads romPaths.romPath with File_Read and stores the result in romImage.data. It then checks the length and checks the extension with HasRomExtension on that same path. It tries OrderFromMagic and falls back to OrderFromName(romPaths.romPath), then normalises and calls CopyHeader. The path is hard-wired in two ways: it decides where the bytes come from, and it feeds the name-based checks. I split these apart. A new entry point takes a MemBlock by value and a std::string_view path, moves the block into romImage.data and runs the existing body against the given path. Rom_Open becomes a thin wrapper that passes File_Read's result and romPaths.romPath. This keeps current behaviour and avoids copying the image. I prefer this to having callers temporarily change romPaths.

The header needs the declaration and a <string_view> include. The error strings still say "Rom_Open" and "RIvo_RomOpen", which is slightly misleading for in-memory loads, but I leave them as they are. I should check that HasRomExtension and OrderFromName accept a string_view. Tests should confirm three things. An empty block hits the length error. A path with a wrong extension is rejected. A byte-swapped image with unrecognised magic picks its order from the supplied name and ends up normalised with a correct romHeader.